The cloud client test `carriesRecordsBothWays` pins down exactly how a replacement upload goes over the wire. It checks the PATCH line and path, the bearer header, and a hand-built multipart body with its fields in a fixed order. It also checks the exact query string of the listing GET. Any harmless change to how the request is encoded breaks the test even when the round trip still works. The test should keep only what matters to a user: a file's bytes come back unchanged, and every field of a replacement reads back from the listing as sent.

Right now `carriesRecordsBothWays` does three things. It uploads a cube with awkward bytes (CRLF, a NUL, 0xff) and checks that `downloadFile` returns them exactly. It then calls `m_service.clearRequests()` and replaces the record with every field set: size -33, resolve false, source "resolve", and `warmLook()`. From `onlyRequest()` it checks the PATCH line to `recordsPath/<id>`, the `Bearer tok-up` authorization header, and a byte-for-byte multipart body. That body is rebuilt from the content-type boundary, with the fields in the order owner, name, size, resolve, source, look, and then the file part. Last, it lists the records, asserts the GET line with `?perPage=200&sort=created`, and compares `records->last()` against the expected `LUTRecord`.

The middle and last checks describe the encoding, not what the behaviour promises. Field order, boundary framing and query parameters are choices inside the client. Any change to them fails this test even though the service still stores the same record. The real promise already sits in the final comparison: the listing gives back a record with the same id, name "Warm", the replaced file, -33, false, "resolve" and the look. If any field but the owner were dropped or garbled on the way up, that comparison would catch it.

So I'll remove the request inspection. That covers the `clearRequests` call, the `onlyRequest` / `line` / `header` / `bodyOf` checks on the PATCH, and the GET-line assertion. I'll keep both round trips. I'm not looking for a mocked-request alternative, because the service fixture already stores and serves records, and reading back through it is the more honest check. I'll also rewrite the comments so they describe what goes up and what comes back. The tests for the sync engine, the engine itself and the realtime stream are being trimmed in the same way, so this fits that wider pass.

Edge cases still covered are the binary content with NUL and 0xff bytes, a negative size, a false boolean, and the structured look. All of these must survive both ways. Once this change is in, it's worth checking whether `onlyRequest`, `line`, `header` and `bodyOf` are still used by other tests in this file. If nothing else calls them, they'd be left unused.